The live-DJ tests need a DJ server that listens on one port and DJ encoders that log in on the port after it. Today the test support can only hand out a single free loopback port. That gives no assurance that the next port is also free, so such tests could collide with something else on the machine and fail.

Right now freeTcpPort binds to port 0 on 127.0.0.1, reads which port it got, and closes the socket. That is enough for a server with one port. The DJ test, though, uses djport for the server and djport + 1 for encoder logins. If I take freeTcpPort and simply add one, nothing checks the second port. I'd rather not write a separate allocator. I can reuse freeTcpPort and then test port + 1 by binding it on loopback and closing it straight away. If the bind fails, I try again, up to 100 attempts, and then throw "no free port pair".

A port of 65535 has no next port, so I skip it. There is still a small race because both ports are released before orvid binds them, but freeTcpPort already has that race, so it is acceptable. I also declare the function in the support header next to freeTcpPort. The station fixture in the new DJ test takes its djPort from it, and that test covers the function in use.